The random scene generator can overflow when it places a node near a cluster sitting close to the lowest int32 coordinate: a negative offset added to a value near INT32_MIN is undefined behaviour. Nodes near either coordinate extreme should always stay in range, and should still be offset where room allows.

In make_scene, a node placed next to a cluster gets an offset dx between -12 and 12, and dy is dx times -1, 0 or 1. The current guard only checks the upper side. If c.x or c.y is above INT_MAX - 12, the offset is skipped entirely, even when it is negative and would fit. Nothing checks the lower side, so a cluster near INT32_MIN with a negative offset overflows signed int32. That is undefined behaviour, and a sanitizer run of the generator would probably flag it.

I'll add a small helper that widens to int64, adds the offset, and clamps the result to the int32 range. This covers both ends the same way and keeps the offset wherever it fits, unlike a second ternary for the low end. Near the limits the value saturates, so a node can land exactly on the cluster's coordinate; that is fine for a generator. std::clamp needs <algorithm>, and <cstdint> is needed for INT32_MIN and INT32_MAX; I still need to confirm both are included. A test should build a cluster at INT32_MIN and at INT32_MAX with offsets of ±12 and check that the results stay in range without sanitizer errors.